The Esterel nesting test, the Lustre definition test and the LaTeX compile test each build their own list of sample automata, and the lists have drifted apart. Each text generator should be checked against one common, complete set of automata shapes, so that a shape added once covers every generator.

Today StatementsNest builds its own vector. It holds door, three random automata with seeds 1 to 3, a "bare" automaton with nothing in it, and an "acts" automaton that has only a constant Moore action. The Lustre test keeps a different list, with "states" (one state variable v) in place of "acts". The LaTeX test has yet another list, using seed 5 and no "acts" or "states". So no single generator is exercised on every shape. I want one shared helper in fba_test, declared next to door() in its header, that returns the union of these shapes: door, the three seeded random automata, bare, acts and states.

Each of these tests will then loop over that helper. The LaTeX test takes ownership of the result and appends its extra underscores() automaton. Because every test now includes "states", the Esterel nesting check meets an automaton that has a state variable but no inputs or actions, probably for the first time. That case needs a look, to confirm that esterel_text still nests properly for all three output types.